When a data file from an older version opens, the search indexes for customers and videos are built in the background behind the splash, with a progress dialog over it. If the window system closes the splash during that build, the program can fail: the main window is asked for before it exists, and the progress dialog can be destroyed along with the splash. The main window should still appear, exactly once, as soon as the file is ready, and the search indexes should be complete.

Today `upgradeInBackground` keeps a `QProgressDialog` on the stack with `m_splash` as its parent, and waits in a nested `QEventLoop` until the index build finishes. While that loop runs, the splash can be closed. Closing it probably leads to `showMenu`, which calls `prepare()` again while the first `prepare()` is still inside the upgrade. That call returns before the main window is built, so the next line uses a null `m_menu`. The close can also destroy the splash and, with it, the child progress dialog. The stack object then gets destroyed a second time when the function returns.

I move the dialog to the heap, still parented to the splash so it stands over it, and hold it in a `QPointer`. At the end I delete it through the pointer, which does nothing if the splash already took it down. In `showMenu`, if `m_menu` is still null, I set `m_menuDue` and return. After `prepare()` finishes, it calls `showMenu()` when that flag is set. Deferring this way is better than blocking or ignoring the close, because the user still gets the window they would have had. I still need to check that the nested call to `prepare()` from that `showMenu()` returns early, so the menu is shown once and not again.

The test should build a file with enough customers to make the upgrade take a while, and drop the search tables with the version set back. It should close the splash on the first turn of the event loop after painting. It then checks that `menuShown` fires exactly once, even after a short wait, that the menu is visible, and that the indexes match the tables.